The simulated terminal's line faults are too blunt to exercise the reader's recovery paths. Truncation hits every reply, and garbling hits any byte of any reply. It cannot lose an acknowledgement, damage just the card number in a record, or freeze and then answer a backlog. These are the intermittent failures seen on real lines, and the reader must be tested against them.

Today `Faults` carries a delay, silence, a truncation length, a garble rate and a record flag. `spoil` is const and applies truncation to every reply, and garbling to every byte after the start mark. Nothing in `TerminalState` counts replies or ACKs, so a fault like "every K-th" has nothing to key on. I'm adding `truncateEvery`, `garbleCardRate`, `loseAckEvery`, and the pair `freezeAfterRecords`/`freezeMs` to `Faults`, plus counters `acksReceived`, `acksLost`, `replies` and `recordReplies` to the state. Then the faults are deterministic by count and observable from tests. Because `spoil` now increments `replies`, it stops being const, and it takes a `record` flag so the card fault hits only record replies. Status replies stay clean. The card garble flips one byte among the nine after the character that follows the start mark, XORed with a nonzero value so it always changes. I guard it on the reply being longer than start+10. `truncateEvery` is clamped with `std::max(1, …)` so zero cannot divide. A lost ACK must count but leave the reading stored, so it gets offered again.

The CLI parser needs the new options and range checks. A test should pin down several things. With `loseAckEvery` 2 over four rounds, exactly two readings are acknowledged, two ACKs are lost and four readings remain. A card garble changes one byte, and only inside the card field. Truncating every third reply gives the size pattern 26,26,18. The freeze itself lives in the line code, which still needs a look.